Opening a tape file reads whatever path the open dialog returns, without checks. A named pipe can make the program wait for a writer. A huge file can run it out of memory. Opening only regular tape files of reasonable size is wanted, with a German reason given for anything else, and the current tape left unchanged whether the user chose replace or append.

Right now LoadTapeFile opens the path with open(O_RDONLY | O_CLOEXEC) and reads it in 64 KiB chunks until end of file, retrying on EINTR. It then hands the whole string to ReadTape. Nothing checks what kind of file this is or how big it is. A FIFO blocks on open or read, a directory fails only with whatever errno read gives, and a very large file is read into memory in full. The settings code now reads through a bounded helper, ReadFileLimited from platform/ini_io.h. Using it here gives one shared guard that refuses non-regular files and oversized ones. I won't add stat checks to this loop a second time.

The limit goes in the header as kMaxTapeFileBytes, 64 MiB, and the doc comment says only regular files up to that size are read. kMissing maps to Reason(ENOENT), and kFailed passes the helper's reason through. Tests should cover a pipe, a folder and a socket named Tape.rtf. For each one the test checks the exact message "Die Datei … konnte nicht gelesen werden: …", checks the tape is unchanged for both Yes and No answers, and checks that nothing hangs.